Locale-independent number reading is implemented twice. Value entry and the trace CSV reader each build their own C-locale handle and call strtod_l directly. These copies can drift apart. Both should read leading numbers through one shared helper in the number-formatting unit, with no change in behaviour.

ReadLeadingNumber copies the view into a std::string and calls strtod_l with a function-local static C locale from newlocale. TraceCsv has the same CLocale helper, written slightly differently, with a bare nullptr instead of a cast. Its ScanNumber needs the end pointer to mimic "%lf". I am moving this into NumberFormat next to ParseDouble, as a function that takes an optional end out-parameter. That way ReadLeadingNumber can ignore the end and ScanNumber can check whether anything was consumed. I am not reusing ParseDouble. It rejects trailing text, and both callers want the longest leading number, with whitespace skipped and 0 when nothing parses.

With the helper in place, this file drops its <locale.h> include and its CLocale function. The new header comment has to state the contract: end is left at text when no number is found. Tests should pin that case, a prefix like "12.5abc", leading spaces, and a '.' decimal read the same under a non-C global locale.